The instance dialog builds its tree view by hand in code and ignores the plug-in's own dialog resource, so a broken resource goes unnoticed. The dialog should come from that resource, with its tree-view gadget created through the host like any other custom gadget. The host header should also stop carrying stale or misleadingly named constants.

Today this header defines CUSTOMGUI_TREEVIEW as 1000475 next to the layout, colour and icon constants. cDlgInstance::BuildLayout calls AddCustomGui with it and then static_casts whatever FindCustomGui returns. I want the dialog to load DLG_KELVO_INSTANCE and pick up the gadget that the tree-view code creates through a maker registered under CUSTOMGUI_TREEVIEW. Once that is in place, the id probably belongs with the gadget registry, not in this header. Callers still use host::CUSTOMGUI_TREEVIEW, so I need to make sure it is declared wherever the tree-view source and the dialog can see it. The cast becomes a dynamic_cast, so a resource that yields some other gadget type makes BuildLayout fail instead of misbehaving.

While I am in this header, COLOR_BG (999) is really the list background. I am renaming it to COLOR_BGLIST, which means FunctionObj::PaintCell has to change too. BMP_ALLOWALPHA looks unused; I should grep for it before dropping it. The test should feed the real dlg_kelvo_instance.json into the temporary resources and check that the dialog builds with a working tree view.